The stage and opponent selection screen leaves everything open. Its place and opponent indexes, the chick's strength, the defeat-animation step and timer, and about twenty labels, images and panels are public. The title, the turn dialog, the match end, the hatching and the tests all write into them directly. Place and position also count from 1 in some calls and from 0 in the record, which invites off-by-one mistakes. The screen should own its widgets and state. Other screens should reach it only through a small set of named hand-offs. Indexing should be zero-based throughout.

Today TfrmCharSelect exposes PlaceIndex, CharIndex and EggStrength as plain public ints, along with DesStep and the timDes timer. Its widgets are public pointers too: lblDificulty, lblName, lblScore, imgPlayer, pnlEgg, pnlClear, pnlPlace1..4, the chick's labels and others. Anyone can set CharIndex or write lblScore's text. SelectPlace and DrawCross take places and positions counted from 1, and so does Portrait. The record behind them counts from 0, so many callers end up writing place - 1 somewhere. DrawCrossDown and DrawCrossUp are public even though only the animation needs them.

The problem is that the screen's invariants live in its callers. The selection screen cannot know which opponent is current if anyone can assign CharIndex. It cannot keep the score label in step with the record if others write it. And it is hard to change a widget when half the program holds a pointer to it.

I mean to move every field and widget behind private members and give callers read-only accessors for the four numbers. Whatever the other screens did by hand becomes a named hand-off: setting the player's figure, starting a new game with the level caption and name, continuing from a campaign::ContinuePlan, showing and naming the chick, taking input again after the turn dialog is cancelled, entering the screen, and leaving for a match. What flowed the other way becomes signals. Picking a portrait emits the opponent's campaign::OpponentCard, a confirmed quit ends the program, and clearing the game starts the hatching. The two campaign types are only forward-declared here. The code that builds them probably sits in campaign logic, and I still need to check it carries everything the callers used to set.

Turning each widget into a getter would be the cheaper option. I'm not doing that, because it keeps the coupling and only hides the field syntax. The widgets keep their old object names (pnlPlace1, imgChar1_1, lblScore and so on), which I'll note beside each renamed member. That way tests can still find them by name without the header exporting them.

SelectPlace and DrawCross become zero-based, matching the record, so a place is 0..3 with 3 the colosseum and a position is 0..3. This is the risky part. Every caller that passed 1..4 has to shift by one, and the tab and portrait arrays are now indexed directly. The widget members lose their nullptr initialisers, so the constructor must assign every one. CharIndex is no longer assignable and is only set by picking a portrait. DesStep still reads 0 when no animation runs. OpenNextPlaces goes away in favour of ShowGameCleared inside the animation's ending. Button1 and the TButton forward declaration go too. The title, turn dialog, battle and hatching screens all need rewiring to the hand-offs and signals.

The tests need the most work. They reach widgets by object name through a Find helper, plus small Portrait and PlaceTab helpers taking zero-based indexes. A first win should be set up the way a player gets there. That means showing the screen, selecting the place, pressing the portrait, and closing the turn dialog (probably its cancel button) before recording the knock-down and starting the animation. The tests should pin down the following:
- The cross lands on the zero-based portrait named, and no other.
- The score counts up to the recorded nutrition with one beep per unit.
- The stroke sounds are unchanged.
- Reading the open tabs in order from 0 to 3 still reports the same unlocks as before.